A database file can carry triggers and views under the program's own table names whose text the program never wrote, for example after a restore made by an older version or after someone edits the file by hand. The program then runs that code on every ordinary read and write, and the upgrade step keeps it because it only creates what is missing. Every open of a database should instead give back the program's own triggers and views. If that cannot be done, the open should fail with a clear message. Checks of an outside file should see the file exactly as it is.

Today `Connection::connect` opens the file, sets the busy timeout, applies the key, proves it with a first read and returns true. Nothing looks at what the schema holds. A trigger fires on every write to its table and a view runs on every read of it, and the upgrade's "if not exists" statements leave an existing object alone. So a program-named object with different text survives indefinitely and runs inside the program. The SQLite in use is 3.15, which predates `PRAGMA trusted_schema`, so I can't simply tell SQLite to distrust schema SQL. Instead I switch off the two relevant side doors on every connection with `sqlite3_db_config`: extension loading and the FTS3 tokenizer pointer.

For the triggers and views themselves, I run the check right after the key is proven, before any statement of ours can set one off. I use `foreignSchemaObjects(db_, SchemaScope::ProgramCode)` to find the program-named objects whose text is not ours, log them through `lcStore`, and hand them to `replaceForeignCode`. If the replacement fails, I close the connection and then set `errorText_` to a message that names the objects, the same close-then-set order as the existing error path.

Not every caller wants the file changed. `Backup::checkCopy` and the backup's `copyReadsWhole` need to see the file untouched so they can refuse it. So `connect` takes a `ForeignCode` argument defaulting to `Replace`, which leaves existing callers as they are, while those check paths pass `Keep`; I still need to confirm each of them does. Tests should cover four cases. A trigger with altered text under a program name is put back on a normal open. The same file opened with `Keep` still holds the altered text. A failed replacement makes `connect` return false and leaves the connection closed. A database with only the program's own code opens without any change.